Right now the source of first-pass beam maxima for the start reinforcement of concrete members is a single process-wide setting. A test that wants to serve its own maxima has to swap that global in and then put the old one back. If the test fails or throws between those two steps, the override stays in place and can leak into later tests. Separate passes can never have different sources. The source should belong to each pass, so tests can set it for the pass they build without touching shared state. Production passes should still default to the run's store.

Today fetch_beam_maxima reads a function-local static BeamMaximaSource, which is initialised to run::fetch_beam_maxima. set_beam_maxima_source swaps that static and returns the old value. concrete_start_reinforcement calls fetch_beam_maxima(k - 1, …), and the call never sees which Pass it serves, even though concrete_start_reinforcement already holds the pass. The cracked-member test therefore has to save the old source, call prepare_concrete_members, and restore the source by hand. That restore is skipped if anything in between exits early, and every pass in the process shares the one source.

I want the source to travel with the pass. The existing pass_steps(pass) holder is the natural place, so I give it a beam_maxima member. fetch_beam_maxima takes Pass& as its first parameter, reads pass_steps(pass).beam_maxima, and keeps the current contract: copied starts at 0, and a null source returns 0. The only call here passes pass through. I drop set_beam_maxima_source and the static entirely, rather than keeping a global fallback, so there is one way to choose the source and no hidden shared state. The header comment should say where the source now lives. PassSteps probably needs beam_maxima to default to run::fetch_beam_maxima so production behaviour stays the same. I still need to check that in pass_steps.h, and to look for any other caller of fetch_beam_maxima or set_beam_maxima_source.

In the cracked-member test, assigning serve_maxima to pass_steps(pass).beam_maxima replaces the save-and-restore pair, because the pass is local to the test. That test should still show that members without given reinforcement start from the served rows. It would also help to pin down that a freshly built pass picks up the run store by default, and that a null source leaves copied at 0 and returns 0.